In the result template window, pressing the help key (typically F1) does nothing. Help opens only through the help button. Every window that has a help button should also answer the help key with the same topic, so keyboard users get context help consistently.

Right now the TResultTemplateForm constructor wires helpBtn's clicked signal to HelpBtnClick, which probably shows help for helpContext_. No keyboard shortcut is bound to that, so focus can sit anywhere in the form and the help key is ignored. The same gap exists in the text template form, the display menu form, the run window and dialogs built through AddDialogButtons. The help service is being reworked toward a help window with topic lookup, so now is a good time to make the key work everywhere.

Rather than give each form its own QShortcut and its own lambda, I'll call the shared AddHelpKey(*this, helpContext_) next to the help button's connect. That ties the key to the window with the same context the button uses. I should check that helpContext_ is already set when the constructor reaches this point. A test should open the form, send the help key and check that the help service receives helpContext_, the same value the button passes.